Opening a document with the desktop's default application looks up the opener through PATH. When PATH contains an empty entry, ".", or another relative folder, an opener that happens to sit in the current working folder can get run instead. Only absolute PATH entries should be searched, so the opener launched never depends on the current folder.

setup::openWithDesktop finds the opener by going through PATH. Today every entry is probably treated as a folder to search. An empty entry, ".", or a name like "relative" is then resolved against the current folder. If the opener is started with something like execvp, the C library counts an empty entry as the current folder too, so simply handing the bare name to exec does not solve this. I plan to resolve the path myself: split PATH on ':', skip every entry that does not start with '/', and exec the first absolute candidate that is executable. If no absolute entry is left, it should act like the missing-opener case, start nothing and leave no child or zombie behind.

For the test, I copy the FakeOpener script, taken from the first PATH entry, into a temporary folder that also holds the document. I make that folder current and set PATH to ":.:relative", which covers a leading empty entry, "." and a relative name. I call openWithDesktop, restore PATH and the working folder, then check that no child process remains. I also check that no xdg-open.log appears in that folder, which is probably where the fake writes its record when it runs.